The import is slow, and part of the cost is the reading of each period's hour reductions. Those reductions are read several times for every voice of every period. Each time, the code builds the column names (ITACOID01, IVARDGIORNIORE01, …) again and then looks them up. The import should do less of this repeated work, and which columns are found and visited must not change.

Today colonneRiduzioni walks n from 1 upward. For each n it formats a two-digit, zero-padded number, joins it to "ITACOID" and "IVARDGIORNIORE", and calls findField on the period with both names. It stops at the first pair where a column is missing, or when `visita` answers false. The column names only ever depend on n, yet they are rebuilt on every call. Because the function runs for every voice of every period, those string allocations add up during the import. I want to build the names once. A function-local static list holds the pairs for 1 to 99, and it is initialised by a lambda, so a thread-safe lazy setup comes for free.

Beyond 99 the old `%1` with width 2 and '0' fill gives the plain decimal number. So for larger n I fall back to plain `%1` formatting, which keeps the names identical. The pair is returned by value, so each call still copies the two QStrings. That copy is implicitly shared and far cheaper than formatting and concatenating. The lookup cost inside findField is a separate matter and probably wants its own attention. A test should check that the pairs for 1, 9, 10, 99 and 100 match the old names, and that iteration stops at the first missing column exactly as before.